The helper that caps file size so writes fail with EFBIG, simulating a full disk, is defined privately inside the write-message test file. Other store tests need the same real write failure. It should be shared by all store tests instead of being copied into each file.

Right now this test file defines a FileSizeLimit class locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor. That gives a real EFBIG from the write call, the same way a full disk would. Because the class lives in this file, any other test that wants to check that a failed write leaves the file untouched would have to copy it. I am moving it into a shared test header, StoreTestMail.h, under the test namespace. This file then includes that header and pulls the class in with `using test::FileSizeLimit`, so the existing tests keep their spelling and do not change.

Once the class is gone from here, this file no longer needs sys/resource.h or csignal, so those includes go too. The shared header has to include them itself. Its behaviour should stay exactly the same: it ignores the signal, only the soft limit changes, and the old limit comes back on scope exit. The tests that already use it pin that down.